Collision and touch events tell scripts only which entities met. They never say where the contact happened or in which direction. Board hits say which sides were struck but not as a direction. Scripts that bounce, deflect or place effects have to work this out themselves, badly. Handlers should get the contact normal and point, seen from their own entity, and older handlers should keep working.

Today GameSystem::onEntityCollide and onEntityTouch take only the two entities. They pass those to modules, to processes and to each entity's own handler. The physics module has a b2Contact with a world manifold when it collects pairs, but it throws that away. So the normal and point never reach the listeners. I don't want to change the signatures of every process, module and entity handler. Instead I'll pass an optional contact into the two GameSystem calls, defaulting to empty so existing callers still compile. GameSystem keeps it as the current contact and a getContact accessor exposes it. The script hosts read it and add normal and point after the existing arguments, and script functions with fewer parameters drop them.

The direction matters. The normal points from a toward b, so b's own handler has to see it reversed. A handler can raise another event, so the outer contact must come back afterwards. A scoped save-and-restore handles that. Outside any dispatch the contact should read as a zero normal and zero point. Sensors have no manifold points, so their contact needs a fallback along the line between the body centres. Tests should check that b sees the reversed normal, that nested dispatch restores the outer contact, and that the contact is empty afterwards.